A termination signal that arrives after the event loop has ended can still cut the teardown short. If the quit's first signal came a second or more earlier, a later signal during teardown (a second Ctrl-C, or a session's SIGHUP following its SIGTERM) is treated as a user who insists and ends the program at once, even when the teardown would have finished normally. The documented promise is that teardown is never cut short by a signal, yet a hung teardown still ends after one signal within a bound. Later signals after the loop should change nothing, and the documentation should describe that exactly.

Today onSignal compares each signal's time with the quit's first one. A signal within kSameQuitMs counts as part of the same quit. Any signal past that is sent to raiseWithDefaultAction and ends the program, whatever the state of eventLoopEnded. Inside the first-signal branch, a signal that arrives once the loop has ended calls armTeardownBound. So the rule for an insisting user, which is meant for a quit that hangs while the loop runs, also fires during teardown. A second signal a second or more after the first then kills a teardown that was still going on. The header comment has the same gap: it says a signal after the window ends the program at once, and in a separate paragraph it says the teardown must not be cut short.

The smallest correct fix is to add !eventLoopEnded.load() to the insisting branch. Once the loop has ended, a late signal falls through and does nothing. The bound armed by the first signal still ends a hung teardown, and a teardown that is making progress finishes. I prefer this to letting every teardown signal re-arm the bound. Re-arming would keep pushing the end further away, and it could change which signal's default action ends the process. I want one rule: the first signal owns the bound. It is counted from that signal, or from the loop's end if that signal asked for the quit, because terminationSignalsAfterEventLoop arms it then. I still need to check whether armTeardownBound guards against being armed twice.

The header comments need rewording to match: the file overview, the kTeardownBoundSeconds description, and the terminationSignalsAfterEventLoop contract ("later signals change nothing"). The tests should pin down several cases. A second signal more than kSameQuitMs later during the loop still kills at once, by that signal. A late signal during a teardown that goes on does not stop it from finishing. A hung teardown ends by the first signal's action, no sooner than the bound and within about 5 s. Measuring that needs monotonic timestamps from the child and an exact view of when it ended.